The flight-number bound for track requests is a bare 99, repeated in tests and headers, and nothing published says how many flights a list can hold. Callers and tests should share one named bound, with the flight-list capacity following from it.

Today the sentence tests check TrackRequest against literal numbers. 99 is the highest flight sent, and -1 and 100 must give an empty string. Meanwhile kMaxFlightNumber in the sentence header is its own 99. Once the public header defines VARIOPORT_MAX_FLIGHT_NO and kMaxFlightNumber takes its value from it, these literals only agree with it by chance. The test should state the bound by name, so that moving the limit moves the test with it. I keep the expected strings as they are. The two-digit field and its checksum, "$PBRTR,99,*46", are fixed wire text, so writing them literally is right.

The edge cases stay the same. The top number still yields a request, and one past it, like -1, yields nothing. I also pin that VARIOPORT_MAX_FLIGHTS is 100, one slot for each number from 0 through the top. The transfer tests use that value as the cap for an endless flight list, so the relation between the two constants should be checked where the numbering lives.